When two GPX files are merged with the command-line tool, a namespace that only the open file binds already survives next to the incoming file's namespaces. Its schema location in xsi:schemaLocation should come along too, so the merged file still points validators at that extension's schema. A stray entry that names a namespace but gives no location should not be copied into the output. Separately, the `Routes::RetirerGuids` result is being dropped: callers only want the points removed, and the boolean it returns should go away.

The merge test in TestNoyau::fusionParLOutil builds z.gpx with an extra xmlns:z binding and a z:note extension. It then checks that the merged output is valid and keeps both xmlns:x and xmlns:z. It says nothing about xsi:schemaLocation, so the output probably carries only the incoming file's pairs, and the z extension loses its schema reference. I want the open file's location pairs for namespaces it keeps to be appended. A trailing token with no partner should be left out rather than copied, since it would leave the attribute with an odd count of entries.

To pin this down, I extend z.gpx's schemaLocation after the gpx.xsd entry with "urn:exemple:z http://z/z.xsd urn:seul". I assert that the merged file contains " urn:exemple:z http://z/z.xsd" right before the closing quote, and that "urn:seul" appears nowhere in it. Anchoring on the quote checks that the z pair comes after the incoming file's own entries. The Valide check stays in place, so the extra pair must not break validation. While I rewrite that Ecrire call I reflow it, since the chained replaces no longer fit the old layout. The merge code that reads and writes schemaLocation still needs a look to see where the pairing and filtering belong.

RetirerGuids becomes void. The header comment drops "false when none was used", and the function body loses its retire flag but still calls Changee on each route it touches. The only test caller, in routesDesMarques, wraps the call in QVERIFY, so it now just calls it. Any other callers that test the result still need a look and a change.